In the align dialog's candidate summary, every candidate repeats "Kanal N: festgehalten" for the held channel even when nothing about it changes. That channel is already named once above the list, so the line is noise. It should appear only when its crossover actually changes.

Today candidateLines builds one line per chosen channel. When a channel has no changes, it writes "festgehalten" for the held channel and "unverändert" for any other. The held channel's delay and level never move, so its line almost always reads "festgehalten". It is repeated under every candidate even though the dialog already states once which channel is held. I skip the held channel entirely when its parts are empty. If the crossover is varied and its Hochpass or Tiefpass changes, it still gets a normal line with those parts. Non-held channels keep "unverändert". This is simpler than rewording the held line, and the fixed channel is then named in a single place.

The header comment on candidateLines needs rewording to describe this. In the test, the case with channels 2 and 4, held 4, and identical before and after must now expect only "Kanal 3: unverändert", with no line for the held channel. The earlier expectations, where parts change, stay as they are.